Every frame, the session rebuilds the history panel's rows from scratch, copying a fresh vector into each view, even when the history has not changed. With long histories this is wasted work and memory on every frame. Rows should be carried over from the last frame where the history is unchanged, and only rebuilt where it changed. Views taken earlier must keep showing their own rows. The top bar's age of a viewed revision must stay correct.

Right now `Session::history_rows` is const and returns a new `std::vector<store::history::Row>` from `chrome::history_rows(doc)` on every call. The `View` holds its own copy of that vector. `top_bar` takes a span over all the rows, and `chrome::top_bar` finds the viewed revision's row in it. That costs work in proportion to the history length on every frame, even though the history usually stands still between frames.

My plan is to keep a `store::history::Following` member, `history_shown`, on the Session. `history_rows` then calls `history_shown.of(doc.history_source(), doc.tags())` and returns a shared `store::history::Rows`. Because of that, the function stops being const. `View::history_rows` becomes `Rows`, so earlier views keep their own rows without a deep copy. I keep the following state inside the session rather than caching a whole vector keyed on the document, because a plain cache would still copy everything whenever one tag or revision changes.

`Rows` is no longer a contiguous span, so `top_bar` can't pass it through as it is. Instead I find the single row for the viewed revision and pass a one-element span, which is what the age needs. Both sources normally put revision r at index r − 1, so I check that slot first and fall back to a `std::find_if` when it doesn't match. Kept histories can contain tag rows that shift the indices, and rev 0 or a rev past the end must not be indexed. This needs `<algorithm>`. The tests should check that the followed rows equal freshly built rows after random edits, tag changes and replaced histories, that rows taken earlier keep their contents, and that rows are shared while nothing changes.